The runs list should show more of each take's measurements: loudness, true peak and longest silence. It should also show when the first sample was actually measured, which can differ from the planned start. Runs stored before this was kept must still load and show nothing for the measured time.

RecordRun currently keeps only firstSampleMs, which is the moment the take was planned to record from. That is either the scheduled start or, for a late take, when it began. It does not say when the audio's first sample actually arrived. Of the take's figures, the struct exposes only peakDbfs(), so the form can show a Peak column and nothing else. I want a separate optional measuredFirstSampleMs: the clock when the input first had the sample, minus what the input had delivered since. I keep it apart rather than overwriting firstSampleMs, because the planned time still matters for late takes. It is optional because older runs never stored it. I also add integratedLufs(), truePeakDbtp() and longestSilenceS(), following the peakDbfs() pattern, each returning nullopt when figures are absent.

The run store needs a new first_sample_measured column, read and bound as an optional int. That shifts the joined figures column from 13 to 14. The schema probably needs a migration as well; I still have to check. A test should store a run with a measured time, read it back, and confirm that a run without one comes back as nullopt.